Saving a window's captions currently writes every caption the window shows. If a second copy of the program saved in the meantime, this one overwrites that copy's entries even where nobody here touched them. A save should write only the captions the user edited in this window, plus those the store has no entry for yet. The benchmarks need to keep measuring real saves under that rule, since a plain text change will no longer count as an edit. We also need a measurement showing that a save's cost grows no faster than the size of the store.

Today the benchmarks change captions with a plain setText on the sheet's labels. saveIntoFullStore fills all six sheets first and then builds one caption list from sheet 1's labels. It saves every sheet with that same list, then times a loop that sets Label1's text and saves sheet 1. This works only because SaveSettingEx writes every caption it is handed. Once a save writes only controls carrying the edited mark, or keys the store lacks, a setText in the timed loop changes nothing the save looks at. The save would find the store already holding every edit and return early. The benchmark would then time a no-op.

So every place in this file that stands for a user edit has to go through settings::setEditedCaption. That covers fillSheet and the loop body in saveIntoFullStore. The tests for settings, for the welcome flow and for the sheet helpers make the same switch.

The setup of saveIntoFullStore also needs reshaping. A save clears the edited mark only on the controls it was given. Saving sheets 2 to 6 with sheet 1's labels would leave their own edits marked and would put sheet 1's controls into their sections. I fill and save each sheet with its own caption list instead. Walking k from 6 down to 1 leaves captions holding sheet 1's labels when the timed loop starts, so the loop still saves sheet 1 into a store that holds all six.

The new rule makes a save do a bit more per control: check the mark, and look the key up in what was read. I want to be sure the cost of a save still scales with the store and nothing worse. saveIntoLargeStore writes a well-formed store straight to settings::storeLocation(). The data column gives it 10,000 or 100,000 entries, grouped in sections of 1,000. Each value is a repeated Chinese dish name, which comes to roughly 200 bytes an entry. Then it calls settings::resetReadState so nothing cached from earlier runs leaks in. The timed body marks a lone Label1 as edited with a new number and saves it into Form3 as a Label, using QVERIFY on the result.

Timing uses CLOCK_PROCESS_CPUTIME_ID rather than the wall clock. On a loaded machine, wall time mixes in waiting, and that hides whether the growth comes from the store alone. That call is POSIX, so ctime is needed. I report processor milliseconds per save and microseconds per entry through qInfo, dividing by the iteration count n. If the per-entry figure stays roughly flat between the two rows, the cost is linear. The benchmark does not assert that itself, so it is read from the output. The file is removed afterwards so later tests start clean. QDir().mkpath covers a missing settings directory. The header comment at the top gets this case added to its list.

The correctness half belongs in the settings tests rather than here. One case, keepsWhatAnotherCopySaved, has another copy save between this one's load and its save. It should pin down three things: unedited captions leave the other copy's entries alone, an edit back to the text already shown still goes in, and a first save still stores every caption.